Several texts on the create screen and the library screen still sit outside the message catalogue, so translators cannot touch them and those screens stay in English whatever language is chosen. This covers the "Making your picture…" progress text, the colour count shown when choosing colours, and the library's warning that a deleted picture and its painting will be gone for good. Bring these texts into the English catalogue and the translator template, with the colour count as a proper plural, so that every language can translate them and check them.

The English catalogue now holds 388 entries. The tests pin that count, the number of "tag." and "picture." entries (131 and 142), the first entry ("complete_screen.complete"), and a template of the same size. Only three messages are plural: common.painted_today, common.stars_a11y and common.colours. The create and library screens still show some text the catalogue does not cover, so I am adding twenty entries, which brings both the catalogue and the template to 408. None of them is a tag or a picture, so those two prefix counts and the first entry should stay as they are. I will check that again after the entries go in.

The colour count on the create screen needs plural forms. common.colours already has "{count} colour" and "{count} colours", and reusing it would be the obvious shortcut. I am giving the create screen its own create_screen.colour_count key with the same English forms instead. Each screen entry belongs to one screen and carries a description naming its source, such as "lib/screens/create_screen: …". A separate key keeps that context for translators and lets a language phrase the count differently on this screen without changing every other place that shows colours. The plural test will check that both keys hold identical English forms, so the two cannot drift apart in English by accident.

Order matters here. Entries keep English order, and create_screen.colour_count comes before the common plurals, so the list of plural keys now starts with it. The catalogue validator reports the first plural that is missing a category. A Russian catalogue with only "one" and "other" will therefore now be rejected on "create_screen.colour_count" instead of "common.painted_today". The ValidCatalog test that names the missing category and the l10n command's check output both need that new key in their expected messages. The progress text uses a real ellipsis character, so the expected value has to be written as a QStringLiteral, the same way the existing curly-quoted "no results" text is.

The tests should pin the new total for both the catalogue and the template. They should add the new plain-text entries, with their text and source description, to the by-kind table: the create screen's progress text and the library screen's delete warning. The plural test becomes "four plural messages" and checks the exact order of the keys. The catalogues for the American variant and any other existing language probably still need a look, to see whether their counts or required plural categories change.